Two test files each carry their own private copy of two small helpers. One runs a check in a forked child so that the limits or identities it changes stay out of the test process. The other lists a directory's entry names in sorted order. The copies have already drifted apart: one child runner turns a thrown exception into a failed check, the other does not. I want one shared version of each, kept with the other test support code, so that every test behaves the same way and the next test that needs them can reuse them instead of copying them again.

In the directory-archive tests, `in_child` forks and runs the check inside a try block. A throw counts as false, and the child leaves through `::_exit` with 0 or 1. The parent waits with `waitpid` and answers true only when the child exited normally with status 0. The same file defines `entries(directory)`, which walks a `std::filesystem::directory_iterator`, collects the filenames and sorts them. The config-file tests have near twins. Their `folder_entries()` is tied to `preference_directory()`, and their `in_child` calls `check()` with no try block. A throw there escapes into a forked copy of the test runner, which is the divergence I want gone.

Both files already include `tests/support/other_process.h` and `tests/support/file_contents.h`. The child runner fits the first, whose job is already "other processes for tests", and its header comment should widen to cover a check run apart. The directory listing fits the second, which reads and writes whole files for tests that check files. I make both `inline` in `morvane::test_support`. `in_child` keeps the exception-catching form, because a check that throws should read as a failure in the parent and never as a stray child running on. `other_process.h` then needs `<functional>`, and `file_contents.h` needs `<algorithm>` for `std::sort`.

I thought about keeping the no-argument listing and giving it a default directory. But the shared header knows nothing of preference folders, and the archive tests pass `dir.path()`. So the shared function takes the directory as an argument. I name it `entry_names` so it says what it returns. In the config tests, each `folder_entries()` becomes `entry_names(preference_directory())`, including the one inside the sync hook in `SaveSyncsTheFolderAfterTheRename`.

The local copies have to go, and not only for tidiness. This file has `using namespace test_support;`. A leftover `in_child` in the anonymous namespace would sit beside the shared one, and an unqualified call would probably turn ambiguous or resolve in ways I'd rather not rely on. Once the local definitions are gone, unqualified `entry_names` and `in_child` resolve through that using-directive. The config file probably finds them the same way, through `test_support::` qualification or its own using-declaration, and I should check which. After the removal, some includes in both files, such as `<functional>` or `<sys/wait.h>`, may only have served the helpers. I should check before dropping any. While I'm in the include block, `watched_calls.h` sits out of alphabetical order in both files, so I move it after `temp_dir.h`.

The archive tests compare `entry_names(dir.path())` against `{"x", "x.bak"}`, against `{"x"}`, and against the sorted `expected` list. The output is the same as before: the same iterator, the same filename strings, the same sort. These tests therefore keep pinning what they pinned, namely that landed and failed writes leave exactly the expected names and no temporary files.

For the config side, the behaviour change is that a throwing check in a child now reports false instead of escaping. Existing `in_child` callers should pass as before. Separately, the config file's unreadable-file cases gain a symlink that loops back on itself, expected to fail with "Too many levels of symbolic links". That case checks an open the system refuses even for root, which a `chmod(path, 0)` case cannot guarantee.